Exporting a block whose commands clear an output breaks today. If the block uses Clear Output on an output that no Plot in the block writes to, the block file leaves that output out. Opening the file then fails with "Output in Clear Plot script is not set...aborting read". Block files should carry every output their Plot and Clear Output commands refer to, each written once, so the block opens and runs in a fresh experiment. Separately, when loading an output record fails partway, the output list should not keep the half-read output.

Right now `TOutputList::SaveBlock` collects only the `TScript::PLOT` commands from the writer's block script list. It then walks the outputs and checks each one's `GetPlotList()` against them. `CLEARPLOT` commands are never looked at, so an output that a block only clears is not taken. Reading the Clear Output command back then has no output to bind to, and the open is refused. A second problem is in `Load`: each `TOutput` is created and hung on a tree node before `Read`. If `Read` throws, that object is left behind half-built.

For the export, I won't go through each output's plot list. I'll ask each command directly. `TPlotScript` and `TClearPlotScript` both expose `GetOutput()`, so I gather those pointers into a `used` vector and assert none is null. Then I walk `GetOutputs()` in list order. For each output I use `std::remove`/`erase` to drop every occurrence from `used`, and keep the output if anything was dropped. This writes an output used by both a Plot and a Clear just once, keeps the list order, and the final `used.empty()` assertion checks that every referenced output belongs to this list. A clear command has no plot list to match against, so reading the pointer is the only clean route anyway. For `Load`, I'll wrap `Read` in a try/catch that deletes the output and rethrows. Whether the destructor also unhooks it from the list and tree still needs a look, because the tests expect the list count to stay unchanged.

Tests should cover three cases. First, a block that plots to and clears a graph, and another block that only clears a big number: both should open with one output each, with the right user counts, and run their commands. Second, a block file stripped of its output section should be refused with that exact message and leave no tree block, part or output behind. Third, a list load that fails on a bad record should leave the count as it was.